The symmetry tool can pair and mirror a mesh, but it cannot mirror skinning. After weighting one side of a character, the other side has to be bound by hand, joint by joint. I want one operation that copies each vertex's joint bindings and weights to its mirror partner, with every joint swapped for its other-side counterpart, found by the usual left/right name prefixes. When something blocks the copy, such as a binding with no joint or a joint with no mirror, it should stop and tell the user, in their own language, which joint and vertices caused it.

The class already pairs vertices and faces across the symmetry plane and fixes centre-face UVs. Nothing in it touches skin bindings. I will add a member that walks the source side in index order. For base sides 0 and 1 the source side is a plane coordinate of the local position above 0; for side 2 it is at or below 0. For each such vertex with a partner, the partner gets exactly as many bindings, each with the mirrored joint and the source's weight. A vertex paired with itself is the tricky case, because overwriting it would lose half its weights. Instead it gains, for each side joint it is bound to, the mirror joint with the same weight. A free helper covers this: it reuses an existing binding to that joint and only appends a new one otherwise, setting the weight before the joint. The header needs forward declarations for shape_class and skin_class, plus <optional> and <string>.

Mirror lookup is a static function that takes a joint. It goes through the joint's scene to find the shape named with the opposite prefix: "right"/"left" first, then "l_"/"l-" against "r_"/"r-", case-sensitive. A null joint, or a missing counterpart, gives null. A name with no prefix maps to the joint itself, so centre joints just work.

Error reporting differs from the class's other operations. The "No found sym joint" message is formatted with the joint name and both vertex indices, and it can only be translated before it is filled in. So this member returns the message already translated through `host`, and nothing on success. The implementation probably belongs in its own source file. Callers also need checking, since they normally translate the message themselves. A failure stops at the offending vertex: that vertex's partner is left unchanged, while earlier vertices stay done. Tests should cover binding counts on partners, self-paired vertices gaining mirror joints, weight reuse in the helper, prefix mapping (including the case-sensitive and no-prefix cases), and the partial-progress stop.